The TCP link tests need to cover a meter side that stops reading. One case is a send that waits for room and then gives up. The other is the server stopping while a send waits. After such a stop, the test client has to confirm the server really ended the connection. Its existing check reads only one byte, so a backlog of queued data hides the close.

The test client helper has one end-of-connection check. It polls once for the given time, receives a single byte and reports true only when that recv returns 0. It works when the server sends nothing before closing. In the new tests, though, the client never reads while the link keeps sending frames until the socket buffers fill. That leaves a lot of unread data queued ahead of the close. The single-byte check would read one byte of it and report false, even though the server did hang up.

I'm adding a second method that drains. It reads in 64 KiB chunks against one overall deadline, recomputing the time left before each poll. It returns true on a clean EOF, and also on ECONNRESET, because a close with unread data on the server's side can turn into a reset. It retries on EINTR and returns false on any other error or on timeout. That needs cerrno. Both new tests should end with the client reading to the end within 10 s, after StopListening has torn the connection down.